The console can print a file from the device but cannot write one. To change a setting such as OutPutMode in /Zentrova/Keyvane.ini, the file currently has to be edited by other means. I want a command that writes given data to a device path, creating missing folders and replacing the file.

Today `fileCommand` turns forward slashes in the device path into backslashes, passes the result through `terminal::hostPath(utf16(...))`, and reads that host file. A writing command needs the same mapping, so I pull it out into a shared helper, `deviceFile`, and have both commands call it. That keeps a single rule for mapping device paths. The new `write` entry in `kCommands` takes exactly two arguments, the path and the data. I give it `kNoQuery` because it makes no sense to query or count its output, and its description says that escapes are allowed in DATA. I think that means the argument parser unescapes them, but I still need to confirm that.

For `writeCommand` I create the parent directories with an `error_code` so it never throws. I open the file in binary mode with truncation so that "\r\n" is written byte for byte, and I check both `ec` and the stream state after closing. If either shows a failure, the command prints "cannot write … on the terminal" and returns `kFailed`. The declaration goes into the shared header. Tests should check four things: nested folders get created, an existing file is fully replaced instead of appended to, escaped CR/LF arrives as raw bytes, and an unwritable path returns `kFailed`.